The test that checks a saved project file under a file-size limit sets the limit to a fixed, tiny number of bytes. The limit should be tied to the real project size, so the test exercises a write that actually fails partway through. It also needs enough headroom for the error message the program prints.

Right now SavedProjectFileFollowsTheSameRules first saves a project with no cap and reads the result into good. It then sets limited.file_size_limit to 64 and saves again with keep_size_signal on. It expects the second run to end without the signal and to fail the write cleanly. The trouble is that the limit applies to standard error as well, not only to the project file. At 64 bytes the program's error message can itself run into the limit, so the test may not be checking what it means to check. A fixed 64 also has no connection to how large the project really is.

I'll set the limit to half of good.size(). That way the project write is cut off partway, which is the case this test is about, and the message on standard error still has room. To keep that true, I'll assert that good is larger than 400 bytes before using it. If the project ever got small, half of it could again be too little room for the message. The expectations that follow stay the same: signal 0, and everything else the test checks afterwards.